When the server answers a request without reading its body, because the body is over the route's limit or the gate refused it, it closes the connection straight away. A client that sends its whole body before reading, as most clients do, then gets a reset or broken pipe and never sees the 400 or 401 it was sent. The answer should reach such a client. The server should still close afterwards, and it should stop waiting after a bounded time so a peer cannot hold the connection open. Tests should cover both the over-limit case and the gate-refused case with a multi-megabyte body.

Today the session loop breaks out after answering a refused or oversized request, then calls shutdown_both and close on the socket while the peer's unread body is still in the receive queue. The kernel reacts to closing with unread data by resetting the connection. A client that is still writing its 8 MiB body gets an error on write. Even a client that finished writing may lose the answer, since the reset can discard it before it is read. The server has done the right thing logically, but the bytes never arrive.

My fix is a lingering close. I keep a flag, unreadBody, which is set when the gate path finishes its refusal and when the handled request reports req.bodyTooLarge. When the flag is set, the server first half-closes with shutdown_send, so the answer and a FIN go out. It then reads and discards whatever the peer sends until the peer closes. I bound this with two new ServerOptions: lingerTime caps the whole drain and lingerTimeout caps each read, and the defaults are ten and two seconds. Reading the whole body instead, just to throw it away, would undo the point of the limit. Simply delaying the close would still reset the connection once the timer fired. Draining only after a half-close lets the client read the answer while it is still sending.

There are edge cases. If shutdown_send fails, the drain is skipped. The drain loop marks the connection idle through setIdle, so server shutdown can end it early and a stalled peer cannot keep stopping the server. Idle is cleared and the expiry reset before the final shutdown and close, which remain unchanged. The deadline is computed once, so a peer trickling bytes cannot keep the drain going past lingerTime.

In tests I add trySend to the client, which returns false on a refused write instead of throwing. The new test posts 8 MiB to /echo, expects the write to succeed, reads a 400 Bad Request, and checks that the peer closed. In the gate table I add a row that sends 8 MiB and expects 401 "sign in". Every body write now goes through trySend wrapped in EXPECT_TRUE. The /up route's limit rises from 1 MiB to 16 MiB, probably so the large gated row is refused by the gate rather than by the size limit.